Fuzz sessions each build their own Bullet physics world through createPhysicsWorld. Setting up its pools takes most of a session's time. I want many short-lived worlds to share one engine that already exists, with each world wired to it exactly as a new world would be.

Today createPhysicsWorld does two jobs in one body. It builds the physicsEngine (world, broadphase, dispatcher, gravity, setForceUpdateAllAabbs(false)). It then points the owner's physicsWorld at it and fills softBodyInfo: broadphase, dispatcher, gravity, and the sparse SDF initialised, voxel size set and reset. A fuzz session that wants to reuse one engine kept alive for the whole process has no way to do that second part alone. It would have to copy those field assignments, which would drift from the real setup. So I'll move the wiring into its own function, usePhysicsWorld(owner, engine), and have createPhysicsWorld call it before returning. The server path then behaves as before, and the fuzz harness can call the same code.

There is one thing to keep in mind. Every call now re-initialises and resets that world's own softBodyInfo sparse SDF, which is fine because it belongs to the new world. Sharing an engine means each session must take out every body it added, and removal paths like removeLight probably need to avoid messaging clients during teardown. A test should check that a world wired through the shared path gets the same physicsWorld and softBodyInfo pointers and gravity as the engine's.